When a read service returns a long list, the JSON that qulsvc writes to stdout arrives in several pieces. Callers then fail to parse it as a single answer. A large result should come back as one complete JSON document with every row and exit code 0.

The existing read tests only return small results, such as the two rows from getVd_Produto. Output that small fits in one write, so nothing in the tests checks what happens when the output is larger than one chunk of the pipe buffer. The failure is probably that the service's stdout is flushed or emitted in pieces, or that the test harness only reads what is available at first and parses a partial document. I still need to check both the writer side in qulsvc and the reader in the test helper. The fix belongs wherever the output is cut. I would rather make the reader collect everything until the process exits than paper over it on the writer side.

For the test, I insert 1500 extra PRODUTO rows with a recursive CTE, giving a total of 1540, and call getProduto. The test should check that the exit code is 0, and that stdout is larger than 2 × 65536 bytes so it really crosses several chunks. It should also check that the parsed rows array has exactly 1540 entries. The helper's stderr goes into the failure message so a failure is easy to diagnose.